Saving to anything that is not an ordinary file goes wrong. When the target is a FIFO, /dev/stdout or /proc/self/fd/N, the save puts a new regular file in that name's place, and whoever is reading gets nothing. Run as root, `klmr export doc.klmr /dev/stdout` replaced the machine's /dev/stdout. A symbolic link that points to a file that does not exist yet is also replaced by a plain file, when the save should create the file it names. Pipes and devices should receive the bytes directly. A pipe with no reader should fail at once rather than hang. Dangling links should be written through.

Today every save goes through a temporary file next to the target, followed by a rename over it. The constructor passes the target through resolveTarget, and that function only handles one case: the path is a symlink and realpath succeeds. In every other case it returns the name unchanged. So a FIFO, a character device or a /proc/self/fd entry becomes the rename destination, and the rename swaps a regular file into its place. A link whose target is missing makes realpath fail, so the link itself is overwritten by a regular file. Both outcomes are wrong for the same reason: the name no longer refers to what the user meant.

For streams I want a separate mode, set once in the constructor with a stat check. Anything that stat reports as neither a regular file nor a directory counts as a stream. It keeps its literal name, so /proc/self/fd/N is opened as given, not resolved. I keep a stream_ flag on the writer. In open() the stream path skips the temp, the lock and stale-temp removal and opens the target write-only. O_NONBLOCK matters here. Opening a FIFO for writing with no reader would block forever, but with O_NONBLOCK it fails with ENXIO, which I report through the existing SaveCannotWrite message. After a successful open I clear O_NONBLOCK so that later writes behave normally and block if the pipe fills. O_NOCTTY keeps a terminal from becoming the controlling one.

commit() for a stream has nothing to sync or rename. It flushes the buffer, closes the descriptor, treats a close failure as an error, and marks the writer committed. I use std::exchange to clear fd_ before calling close so the destructor cannot close it a second time. stageInto cannot hold a stream back until the rest of a SafeFileSet is ready, because the bytes are already gone. So it commits right away. The other members of the set can still fail after that, and I accept this. I still need to check that the destructor's cleanup for an uncommitted writer does nothing harmful when stream_ is set. It must never try to unlink a temp name that was never created.

For dangling links I could create the missing file and then retry realpath. A cleaner option is to walk the chain myself. On each hop I lstat the path; if it is not a link, I return it. If realpath succeeds, I take its answer. Otherwise I readlink the link and join relative text to the link's own folder with folderOf. A readlink failure or empty text returns the current path. I cap the walk at 40 hops so that a loop of links ends, falling back to the original target. Because the writer then puts its temp and does its rename in the folder of the final name, the link itself stays a link.

isStreamTarget uses stat, so it follows links. A link to a FIFO therefore counts as a stream and is opened through the link, which is what I want.

The test should cover several cases. A FIFO with a non-blocking reader receives the text and is still a FIFO afterwards. A pipe addressed through /proc/self/fd receives the text. A FIFO with no reader fails at open with a non-empty error. A relative dangling link creates made/by-link.klmr and remains a symlink. Finally, the folder is left holding only the expected entries, with no temp files behind.